When the `to-c` command exports an rgb565 bank, the generated header's transparent-colour macros always name black. An RGB565 file marks no pixel as transparent, so firmware that draws such a bank with a different key colour, for example magenta, gets macros that are wrong for it and has to patch or hand-write them. Users need a way to give the key colour on the command line as RRGGBB, so that NAME_TRANSPARENT_WORD and NAME_TRANSPARENT_RGB name that colour. Asking for a key on an argb1555 bank should be refused with a clear usage message, because that format marks its transparent pixels itself.

Right now `Run` fills `options.Transp_565` only from the loaded bank's `Transp_565`, and `Has_Transparent` comes from the file. For rgb565 nothing in the file marks transparency, so the word is whatever a load leaves, which the header comment describes as black. The `_TRANSPARENT_` macros follow from that word, and no option can change it. I'll accept a `key` option, parse it with the existing `Colour_Option`, and reject it unless the encoding is `Pixel_Encoding::RGB565`. The rejection goes through `Usage_Error`, in the same style as the `--align` check. The parse and the check happen early, before the file is loaded, so a bad invocation fails fast.

After `Load_Bank_File`, I overwrite `Transp_565` with `Color_To_RGB565(*key)` and set a new `Has_Key` flag on `C_Options`. The header generator can then say the colour came from `--key` instead of claiming black by default. I keep `Has_Transparent` as the file reported it. The key only changes which colour the macros name; it does not mean the file marks any pixel. `Save_After_Load` keeps working from `loaded.Bank`, so the emitted words are unchanged.

The key is reduced to 565 precision, so the RRGGBB text printed back would lose low bits, and plain truncation would turn FFFFFF into F8FCF8. For that reason the RGB text elsewhere is widened with the top bits repeated, which keeps white as white. Users will therefore see their key colour rounded to the format's precision. The command's short usage line and long help text both have to list `--key RRGGBB`, and the long help has to note that it is rgb565-only and that black is the default.

Tests should cover four things. A magenta key should make the rgb565 header name the matching 565 word and its widened RRGGBB. `--key` given with argb1555 should fail as a usage error. Without `--key`, the header should keep naming black. Checksums from a bank drawn with the key should match a drawing with that same key.